The multi-line label objects on the layout surface cannot be edited after placement. A plain multi-line label has no way to change its text, and a data multi-line label has no way to pick its memo field. An address label has no menu at all for changing its address layout. Each should offer its editing dialog from its context menu. The plain multi-line label should also open its editor as soon as it is placed.

Today TGMultiLineLabel and TGDMultiLineLabel build menus that only add a Word Wrap toggle after the base entries. TGDMultiLineAddressLabel has no BuildMenu override, so its options_ can't be changed from the surface. The single-line labels are gaining the same kind of commands alongside this: text, field, counter and symbol dialogs, with an InitialEdit override on most of them. So I am declaring EditText (plus InitialEdit) on the multi-line label, ChooseMemoField on the data variant, and EditLayout plus a BuildMenu override on the address label.

I am not giving the data and address labels an InitialEdit override; they keep whatever the base does. The memo field chooser must cope with no open record source. It offers an empty list and still calls NotifyChanged and refreshes the surface. A cancelled dialog must leave items, field and options_ untouched. Tests should check which menu entries appear. They should check that OK updates Items, the field name and description, and options_, and that Cancel changes nothing.